Importing msglib more than once in a process causes two problems. Each time the module is dropped from sys.modules and imported again, the same module object comes back, but a block of memory is left behind on every import after the first. A second copy of the extension file loaded from another path also slips through: it builds a second msglib even though one already exists. Repeated imports should leave nothing behind, and only the first copy loaded should be the process's msglib. Any other copy should fail with a clear ImportError saying msglib is already imported from another copy.

Today CreateModule runs in the importing interpreter and refuses subinterpreters. It keeps the module it makes in the main interpreter's dict under kModuleKey and tracks progress in the static g_making. While g_making is kNot it builds the module. Once it is kDone it hands back the stored module with Py_NewRef, or refuses if that interpreter has ended. The slots list has Py_mod_create and, from 3.12, Py_mod_multiple_interpreters, but no exec step. The comment there says a module given back is used as it stands.

That belief is wrong when the module has per-module state. When the create function gives back a module object, Python clears that module's state pointer and later allocates a fresh block for it. So the block the reused module held is orphaned on every re-import: a leak that grows with each import. The second problem comes from g_making being a static of this copy of the file. A copy loaded from another path has its own g_making at kNot, while the module key in the interpreter dict is shared. That copy goes on to make a second module.

For the leak, I can't stop Python from clearing the pointer, and I shouldn't allocate state myself behind its back. The cleanest hook is a Py_mod_exec slot. It runs after Python has given the module its new block. So on the kDone path I record the old state pointer from PyModule_GetState before returning the module, in g_replacedState. The exec step takes it with std::exchange, which is why I need <utility>. It frees the old block with PyMem_Free only if it differs from the module's current state, in case Python ever stops replacing the block. On a first import nothing is recorded and exec does nothing. If an import fails between create and exec, the recorded block is already orphaned, and the next exec frees it. I should still check whether anything in the module reads its state contents, since after a re-import the block is fresh rather than the old one. I also need to update the comments on CreateModule and kModuleKey.

For the second copy, I look up kModuleKey before the switch instead of only inside kDone. Under kNot, an entry already there means another copy made it, so I refuse with a message saying so. kDone keeps its ended-interpreter refusal, using the same lookup. Using the shared interpreter-dict key as the one-per-process marker fits, because it is the only thing both copies can see.

Tests should re-import many times after deleting sys.modules["msglib"]. Each import should give the identical module object with no memory growth, ideally under a tracing allocator. Another test should load the file under a second path with importlib and expect ImportError with the "another copy of its file" text. The existing refusals for subinterpreters, for a failed import and for an ended interpreter should still raise their own messages.